With Rock Ridge on, every directory's ISO 9660 records and their Rock Ridge fields are built once to measure the layout and then built again when the image is written. That wastes time on large trees. The image bytes and warnings must stay identical.

Today the layout pass in LayOutDirectories builds each Rock Ridge record with PutRecord and AddRockFields, calling ChildInput for every section record, only to keep the lengths. WriteToImage then calls ChildInput and AddRockFields again for each child. I want the layout to keep the extent it builds in the DirLayout, with one ChildInput per child. The writer then only copies in the fixed part it alone knows (extents, lengths, flags), matching records in order by identifier length, skipping sector padding, and falling back if anything stops matching. This is better than caching each child's RockWriteInput, because AddRockFields itself is the repeated work.

This fails when fields name blocks that are not yet placed. CE fields for continuation areas, and CL and PL fields under relocation, are only known at write time. For those directories the layout leaves the records empty and the writer builds the extent as before. The symbolic-link warning needs the target length, which the writer no longer computes on this path, so the layout also records which children have long targets, by index. The Joliet tree and the non-Rock-Ridge path are untouched. A test should check that images are byte-identical whether or not the prebuilt path runs, including multi-section files, directories that spill into a second sector, and trees with continuation areas or relocation. It should also check that the long-link warnings still appear.